In KelProjectController::CreateSections, the Script and Simulator project sections are each built by hand. The label and the clear, read and write callbacks are spelled out field by field. This is the same wiring that PoolSection already does for pools. The repetition is noisy, and a new callback or a fix would have to be copied into three places that can drift apart. Every component that owns a section should be registered the same way, with only its label and owner named at the call site. What gets saved, loaded or cleared should stay the same.

Today PoolSection takes a WspPool and fills a KelProjectSection. It uses the pool's Label() as the label and lambdas that call Clear, Read(TokenReader&) and Write(TokenWriter&) on the pool. CreateSections then builds two more sections by hand, for ScrProgBrowser from mpBrowser->ScriptBrowser() with the label "Script" and for SimWidget from mpBrowser->Simulator() with the label "Simulator". Both repeat those same three lambdas on their own pointers. The only real differences are the owner's type and where the label comes from.

The types have no common base that I want to depend on, so I'll write a function template over the owner type that takes an explicit label and the owner pointer. PoolSection then becomes a thin wrapper that passes pool->Label(). Pool callers stay unchanged, and the label still comes from the pool itself. A virtual interface would need changes to three unrelated classes just to remove boilerplate, and duck typing through the template costs nothing. Any owner that lacks Clear, Read or Write simply fails to compile. The lambdas still capture raw pointers, so lifetime works as before. The sections must not outlive the browser's children, which was already true. The order of Add calls must stay the same, Script before Simulator and after the pools. The comment says they take over their placeholders in their places, so order or label probably matters for how those placeholders are matched.

Nothing else should need changing if the template sits in the same anonymous namespace. A test should save and reload a project and confirm that the Script and Simulator sections keep their exact labels and positions. It should also check that clear, read and write still reach the right component, and that the pool sections still carry the pools' own labels.